When a measurement command is started in a drawing that has no measurement layer for its mode, a new pair of layers is created right away. If the user cancels before drawing anything, the empty pair is left behind. A command that ends without drawing should leave the drawing's layers as they were.

Right now prepare_measurement_layer calls add_layer for both the mode's own layer and its partner, then makes the own layer current, all before the command has drawn anything. A cancel afterwards still leaves both layers in the drawing. My plan is to split the work. Preparation only checks that the two names fit the host's limit and records the names and their palette colours as pending. The actual creation happens the first time something asks for the layer to draw on. So the drawing helpers that call current_measurement_layer now need to go through a new ready_measurement_layer. That covers the layer() helpers, make_network_block, begin_measurement_block and copy_entity_into_block. Once I've done that, I'll still look for any other callers that draw.

An add_layer failure now shows up at draw time. There I can only warn the user, because the command is already drawing. Pending state must not leak into the next command. I'll clear it at the start of preparation, and the dispatcher will forget it after the handler returns. The tests should check that after prepare_measurement_layer neither layer exists and CLAYER is still "0". After ready_measurement_layer, both layers should exist in the palette colours and the own layer should be current.